The undo benchmark's main function copies the whole startup sequence by hand: it forces the offscreen platform, builds a QApplication, installs font substitutions and runs the benchmarks. The shared benchmark helper cannot do this, because it always builds a QGuiApplication, and this benchmark needs widgets. The boilerplate should live in one place that every benchmark uses, including those with widgets.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QApplication, calls FontMapping::InstallSubstitutions, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. BenchSupport::RunWithGui does the same steps, but it hard-codes QGuiApplication. A benchmark that draws a TesmorView, which is a widget, therefore cannot use it. That is why the code was duplicated here.

My plan is to split the helper in two. RunBenchmarks installs the font substitutions and runs the benchmarks inside whatever application already exists. RunWithGui becomes a header template that takes the application type, defaults to QGuiApplication, sets the offscreen platform and constructs the app. I prefer this over a bool flag or a second function, because BenchSupport would then have to link widgets for every benchmark. Existing callers of RunWithGui() keep compiling through the default. This file can then call RunWithGui<QApplication>, include BenchSupport.h, and drop the FontMapping include.

One edge case matters: an environment that already sets QT_QPA_PLATFORM must still take precedence, and the template keeps that check. To test it, run BM_UndoWithRedraw without a display and confirm it finishes. I should also probably check the other benchmark mains for the same duplication.